The data buffer file opens its files on its own. It converts the path with a private helper and calls fopen with the "e" mode. Other file code in the project (MD5 hashing, directory and existence checks, engine file copying) is moving to one shared platform layer for path conversion and opening. Without that, this class can treat the same path differently from the rest of the code. Its opens should follow the same shared rules while keeping every access mode's meaning, keeping descriptors out of the child programs the process runner starts, and still rejecting directories.

Today the anonymous namespace has its own SystemPath, which replaces backslashes with slashes and narrows the wide string. Open maps each access mode to an fopen mode string: "rbe" for read, "wbe" for create, "r+be" with a fallback to "wbe" for modify, and "r+be" for read-write. The "e" flag is what keeps the descriptor from leaking into started programs. The constructor then uses fstat to refuse anything that turns out to be a directory. None of this passes through the shared path handling that the neighbouring code now uses, which works through a parent directory descriptor and treats links inside a confined tree carefully. Opening here probably ignores those rules.

Rather than rewriting Open around PathParent myself, I route it through the shared open helper with explicit flags and the shared path conversion. This puts the path rules and close-on-exec in one place, as the MD5 code does. I keep the FILE* interface by wrapping the descriptor with fdopen inside one small OpenStream function, because the rest of the class reads and writes through stdio. Each flag set has to match its fdopen mode: O_RDONLY with "rb", O_RDWR with "r+b", and O_WRONLY|O_CREAT|O_TRUNC with mode 0666 for "wb". The umask still applies to new files. Modify keeps its order: try read-write first, then create. The "e" flag goes away because close-on-exec should now come from the helper. That needs a check there. If fdopen fails, the descriptor must be closed or it leaks. The directory check after opening stays as it is. The TextConversion include is no longer needed.

Tests should cover the following. Each access mode opens, or fails to open, as before. Modify creates a file that is missing, and read on a missing file gives null. A path with backslash separators resolves. A directory is still rejected. The stream's descriptor has FD_CLOEXEC set.